When an error series is changed into an error bar series, the converted series keeps the whisker directions it had, so it draws whiskers both above and below each bar. After the chart is saved and read back, the bar series draws them above only. What the user saw before saving is not what comes back. The converted series should read back with the same whiskers it showed, and a regression test should pin this down.

Per the comment I'm writing, the class change at CustomErrorSeries.cpp:267 copies the error style into the new object. That means an error series set to essTopBottom keeps that style once it becomes a TErrorBarSeries. The same comment says the bar series does not store its style when it is written out, probably because its writer assumes the default top-only style. So the in-memory chart and the reloaded chart disagree. I need to check the bar series' property declarations and streaming before deciding whether the fix is to store the style, or to reset it during the class change. Storing it keeps what the user saw, which is the outcome asked for.

For the test, I add a point to Errors with value 150 and error 30 at x 300, and set essTopBottom. Then I run ChangeSeriesClass to TErrorBarSeries, draw it, and capture the segments from the canvas calls. Next I round-trip the chart through ChartText and ReadChartText, assert there is still exactly one series, draw it again, and require identical segments. That comparison pins down the whisker directions, not just the point count. This needs the SeriesCreation and ChartText headers. I keep the test DISABLED until the storage fix lands, and put it in its own anonymous namespace next to the existing disabled sideways-whiskers test.